Two small functions in this source file, `system_text` and `SealedCopy::path`, are written as one-line bodies, while the rest of the code puts braces and statements on separate lines. This makes the file read inconsistently and adds formatter noise. They should match the prevailing layout, with no change in behaviour.

Right now `system_text` returns `std::generic_category().message(error_number)` inside a single-line body, and `SealedCopy::path` does the same for `"/dev/fd/" + std::to_string(fd_)`. Nearby functions like the `SealedCopy` destructor and `SealedCopy::make` open the body on the signature line and put statements on their own lines. The short functions are the odd ones out. This is probably because the formatter configuration lets short functions collapse onto one line, or because they were written before the style settled.

I am only reflowing the two bodies so each statement sits on its own line. The expressions stay exactly as they are, so the error text and the `/dev/fd/` path come out the same. If the formatter config is what collapses short functions, it probably needs a look too, or the next formatting run will fold them back. No new test is needed beyond a build and the existing suite still passing.